An in-memory XML writer holds its text in one growing string. For a large page that string can briefly take up to twice the text's size, and the old and new copies both exist while it grows. Each page's markup is then moved whole into the document's pending queue. Memory use should stay close to the size of the text itself, so many large pages can wait for earlier pages without that overhead.

Today `handOn` appends into a single `std::string memory_`, and `takeText` moves it out. As that string doubles, it can hold up to twice the text, and on reallocation the old and new buffers exist together. `VQDocxDocument` keeps every finished page's string in `pendingPageMarkup_` until the pages before it are appended, so that cost piles up across pages. I will store the text as a vector of blocks, each with `kMemoryBlock` reserved, and start a new block when the last one is at capacity. I compare against `capacity()` rather than the constant, because the reserve can give more than asked. I will add `takeTextBlocks`, so the docx path can keep the blocks and write them one by one through `writeWrittenText`. `takeText` stays as a join of the blocks with one reserve, for its other callers.

Taking the text has to leave the writer empty. `std::exchange` does that, where a moved-from vector is only valid but unspecified. The pending map and `appendReadyPages` change to the vector type. The test should build a text longer than two blocks, so make `big` 150000 bytes. It should check that there are at least three blocks, that the joined blocks equal the expected text, and that a second take returns nothing.